When the publish sheet decides whether a local picture is part of the document's folder and may be sent with the post, it checks the picture by its name. The file is read later, also by name. If the name is replaced in between, for example by a link to a private file elsewhere, the check and the upload see different files, and the blog can receive a file the user never meant to send. The decision must be about the file actually opened, including where it really lives and what its first bytes are, whatever its name points to afterwards.

Today `QPResourceDetector::isPictureInDocumentFolder` works on paths alone. It resolves the picture with `QFileInfo(path).canonicalFilePath()`, compares that against the canonical document folder, and hands the resolved path to `platform::isPictureFile`, which probably opens the file by name again. `RegularFile` already holds a descriptor and answers `readAll` and `refusal`. It cannot say where the opened file is, and it cannot show the file's first bytes without moving the read position. So every question about the picture goes back through a name that can change in the meantime.

I want `RegularFile` to answer both questions from its descriptor. `realPath` reads `/proc/self/fd/N`, and only trusts the result if a `stat` of that name matches the descriptor's `fstat` on device and inode. Where that isn't available, it falls back to the name the file was opened by, canonicalised, and applies the same identity check. That means `open` has to remember the path, and the move constructor and move assignment have to carry it along. `peekHead` uses `pread` at offset zero, so a later `readAll` still starts at the beginning. The detector then opens the file once and uses `realPath` and `startsLikePicture` on the head, instead of re-resolving the name. I could just resolve the name more carefully, but any check by name leaves a gap before the read.

The edge cases are these. A file opened through a link must report the link's target. A file renamed after opening must report its new name, not the old one. If the old name now points somewhere else, the opened file must be unaffected. A file unlinked after opening has no path; the `/proc` entry then names something that either doesn't exist or is a different inode, so the identity check rejects it and the fallback fails too, giving an empty string. A default-constructed `RegularFile` must also return empty. Reads from a removed file should still work, since the descriptor holds the data.

In the test I compare against canonical folder paths, because the temporary directory may itself sit behind a link. The document's temporary folder and the secret's path are canonicalised before comparing.

The new test should cover these steps. Open through a link and expect the secret's real path. Open the picture, rename it, put a link to the secret at the old name, and expect `realPath` to follow the renamed file. Call `peekHead(7)`, then `peekHead(64)` past the end, then `readAll`, and all three must return the picture's bytes from the start. Reopening by the old name must give the secret. After removing the renamed file, `realPath` must be empty while `peekHead` still reads. The publishing journey test separately checks that the swapped-in private file never reaches the blog.